The history table vardel_verlauf grows by one row for every change, but it keeps no row count the way T_Gesamt and T_Auftraggeber do. As a result, a backup's check cannot compare the history against a stored count. The history should be counted in the same way, and that count should stay right even when a plain SQLite client inserts or deletes rows. The schema test should prove this.

The schema test opens the database with plain sqlite3, inserts and deletes rows in T_Gesamt and T_Auftraggeber, then opens a Verbindung and checks, table by table through anzahlSql() and schema::anzahlParameter, that the kept counts match the real rows. The history table vardel_verlauf is getting a counter of its own, zaehler(kVerlaufTabelle), in the index list, because the backup check is going to compare its rows with that count. This test should therefore cover it: after the existing statements I insert three history rows, two of them with Zeit 'x', delete by Zeit = 'x', and add vardel_verlauf to the loop. That leaves one row, so both the insert and the delete triggers get exercised, and a multi-row delete in particular.

Right now the result of sqlite3_exec is ignored. If a statement failed, for example because a history column were misnamed, the loop would compare counts against an unchanged table and could pass for the wrong reason. So I wrap the call in QCOMPARE against SQLITE_OK. The statements must also fit the history table's real columns (Auftragsnummer, Zeit, Feld), and rows for more than one order go in so the count is shown to be per table and not per order.